In the temporary-file code, the helper that turns the current errno into a std::error_code has a name, lastError, that hides what it does. A reader can take it for a stored "last error" of the object, or for a platform-specific last-error call, when it only reads errno and wraps it in std::generic_category. I want the helper renamed so that each call site in create, close and commit plainly reads errno. Behaviour must stay exactly the same. This matters for readability, because the code mixes errno checks with returned error codes.

The anonymous-namespace helper lastError builds a std::error_code from errno with std::generic_category. It is called after failed system calls in several places. In TemporaryFile::create it is used when refusesUnnamed(errno) is false and when the fallback attempt fails with something other than EEXIST. In close it is used when m_fd.close() returns non-zero. In commit it is used after linkat fails with something other than EEXIST, when the retry loop gives up on a non-EEXIST error or at attempt 100, and when ::rename fails. Nearby code already tests errno directly, so a name that says "errno" makes the errno-to-error_code step obvious. "lastError" suggests some saved state, which is misleading.

I am choosing a plain rename over a reworked helper that takes the errno value as a parameter. Each call site already comes straight after the failing call, so errno is still the right value and nothing needs to capture it earlier. Passing errno in would add noise without changing behaviour. The helper is file-local in an anonymous namespace, so no other translation unit should depend on the name. A project-wide search is still worth doing to confirm nothing else uses it, and to check whether other files have a similarly named helper that should match.

Because behaviour is unchanged, no new test is strictly needed. The existing tests for create, close and commit should keep passing, and they should confirm the returned codes still carry the errno values in the generic category.